The in-memory patch reader lives with the test listeners, so the fuzz harnesses each keep their own near-copy of it, with small behavioural differences. One shared reader should serve the unit tests and the fuzzers alike, including the fuzzer's "fail once the data runs out" mode.

Right now MemoryReader::read sits beside the listeners. It counts each call and records the requested count. With failAll set it returns false. Otherwise it delivers the minimum of the request, maxChunk and the bytes left, and adds overReport to the reported count when it placed anything. The patch fuzzer's BodyReader and the decoder fuzzer's RawReader repeat that copy loop. They differ in two ways: a maxChunk of 0 means "no limit" to them but "deliver nothing" to MemoryReader, and BodyReader can return false with a count of 0 when more bytes are asked after the end. I am moving the reader into a header of its own so the fuzzers can include it without pulling in the listeners. That is better than teaching each fuzzer's private struct to stay in step.

The shared reader needs a failAtEnd flag matching BodyReader's rule. It fails only when the request is nonzero and nothing is left. The fuzzers must map their 0 chunk to kNoLimit. The patch fuzzer still applies maxChunk only after the header is open. A test should pin down failAtEnd on an exact-end read against a zero-length read. This file keeps only the listeners; its remaining includes still need a look.